Partial decodes of a status record that drop the fixed CVEs still read every byte of them, and on a long-lived machine that part is most of the record, so asking for less barely saves any time. I want these decodes to get much cheaper when the fixed CVEs are dropped. Nothing else may change: every record must decode to the same value, and every bad record must fail with the same error at the same place, whether or not the fixed CVEs are kept and whatever shape they take.

Today DecodeStatusPart reads the whole buffer in place with the rapidjson reader, whatever the keep flags ask for. The fixed CVEs are fully tokenised and checked and only then thrown away. The reader costs about a dozen instructions per byte, so with fixed CVEs making up most of a long-lived machine's record, a decode with keep.fixedCVEs false costs nearly as much as a full one.

My plan is a fast pass over the record before the reader runs. It finds the top-level "Fixed-CVEs" key using the same key matching the decoder uses, then walks the value. It only accepts common shapes: strings without escapes or control bytes, true, false, null, and nesting that is not too deep. Each field must also have its expected type, for example a string ID, a list of kernels, and a readable timestamp. When the pass is sure the part would read cleanly, it writes "{}" over the start of the value and spaces over the rest. The buffer keeps its length, so offsets do not move and errors later in the record point at the same place. To make the blanks cheap, the reader's whitespace skipping on the in-place stream has to handle sixteen bytes at a time. That needs a stream that knows where the text ends, plus a scalar tail loop for the bytes after the last full block.

I considered other options. A handler that ignores the fixed CVEs still pays the reader's cost for every byte. Cutting the part out of the buffer would shift offsets and change the error positions. Validating every edge case in the pass would duplicate the reader and risk disagreeing with it. So the pass stops at anything it is not certain about, such as an escape, a number, a bad literal, or a missing colon, and leaves that text untouched. The reader then reports exactly what it always did.

There are edge cases to watch. A duplicate "Fixed-CVEs" key, or one spelled in another case, has to be matched the same way the decoder matches it. A non-ASCII key such as one starting with the Kelvin sign must not be mistaken for a known field. Nulls for optional fields must be accepted, and a null inside a list must be accepted where the decoder accepts it. Carriage returns and tabs count as whitespace. An error after the fixed CVEs must be unaffected: wrong types elsewhere, trailing garbage, depth beyond kMaxJSONDepth, or a record that ends early. A bad value inside the fixed CVEs must still fail as it did before: an escape like \q, a raw control byte, a bare minus, "nul", "truex", empty list items, a missing colon, a numeric key, a bool where a CVE entry belongs, an object where a list belongs, a nested list of kernels, an object as a timestamp, a cut-off record, or a hundred levels of nesting.

The tests need three things. In the existing partial-decode loop, I will check that the buffer contains "{}" followed by forty spaces exactly when keep.fixedCVEs is false, which shows the blanking actually happens. I will add a record with a wide mix of shapes, including nested arrays and objects, unicode, and a second "Fixed-CVEs" key followed by "Tier". For every partial decode, the result must equal the full decode with FixedCVEs cleared when they are dropped, and Tier must still read "after".

Finally, the "fail alike" list will grow by two groups. The first has fixed CVEs that read cleanly followed by an error elsewhere. The second has errors the pass must leave for the reader to find. The existing loop should then confirm the same error at the same place for every keep setting.